An edit made in a document the user left long ago, after many other files have been opened since, can still arrive from the editor. Today it is written into whatever document is shown now, and a late Accept or Reject click from it acts on the current document. Such late input must change no document, and the user should be told that a late edit could not be kept.

At present `isEarlierSession` answers true only when the session is given, is not the current one, and `m_editorSessions.ownerOf` still remembers it. A session that has been forgotten, probably because only a limited number are kept, counts as not earlier. So `keepEditOfEarlierSession` returns false and the caller probably saves the text into the current document. In the bridge, `documentOfEarlierSession` gives nothing for such a session, so Accept and Reject fall back to `currentFilePath()`. The cause is that "not current" and "still remembered" are folded into one test.

I'll split them. `isEarlierSession` will mean only that the session is given and differs from the current one. `documentOfEarlierSession` stays the lookup that needs a remembered owner and answers none otherwise. `keepEditOfEarlierSession` handles a forgotten owner by logging, calling `reportFailure` with a message, and returning true, so the edit counts as handled and lands nowhere. The other choice, remembering every session forever, would grow without bound. In the bridge, when `documentOfEarlierSession` gives nothing but the session is still earlier, Accept and Reject log and do nothing. Every other caller of `isEarlierSession`, for example code that handles marks, still needs a look under the wider meaning. Tests should pin down that an edit from a forgotten session returns true, reports the failure, and leaves both the current file and the untitled text unchanged. They should also check that Accept and Reject from a forgotten session do nothing, that a missing or current session behaves as before, and that a remembered earlier session still goes to its own document.